Several test sources no longer match the project's formatter output. In the special-folders tests, some chained environment setups and one file-writing call run past the column limit on a single line, and other test files show the same kind of drift. As a result, running the formatter rewrites these files and produces noise in unrelated changes. I want the tests laid out exactly as the formatter would lay them out, with no change to what they set, write or check, so that later edits show only real changes.

The special-folders tests build their environment with one chained expression: `env.set(...)` returns the `ScopedEnv`, and `ApplicationDataFolders`, `DocumentsFolder` and `RuntimeFolder` each chain three `.set` calls on one line. Those lines are far longer than the lines around them. `DocumentsFolder` also writes a whole `user-dirs.dirs` file in a single `writeBytes` call, putting the path and a long string literal on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person who formats the file would pick up these hunks by accident.

I will keep the chained calls and break them before each `.set`, one call per line at continuation indent. I could turn each chain into three separate `env.set(...)` statements, and the API allows that. But that changes the code's structure just to fix layout, and it is not what the formatter emits. For the `writeBytes` call, the only break point is after the path argument, so the string literal moves to the next line aligned with the opening parenthesis. I could split the literal into adjacent pieces, but that is a manual edit the formatter would not reproduce, and it risks altering the bytes written. The text has to stay exactly as it is, including the escaped quotes and `$HOME`, because the test relies on `$HOME/Dokumente` being expanded.

I also need to keep each argument and the order of the calls. `HOME` is set before the XDG variables are cleared, and `MORVIK_COMMON_APPDATA`, `MORVIK_DOCUMENTS` and `MORVIK_RUNTIME_DIR` keep their exact values, including the trailing slash in `/common/`, which the first expectation strips. The same formatting pass applies to the other test files. The child-process test has a long `EXPECT_EQ` around `runChild`. The ini-file test has a one-line `sj` helper, misaligned trailing comments in its case table, an over-long `readSection` expectation and a one-line `for` loop. All of these get the formatter's layout and keep their content.

No new test is needed. What confirms the work is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards reports nothing to change.